The server's JSON responses and event-stream payloads come out with their keys in alphabetical order rather than in the order the API documents them. The instruments list should read address, version, kind, info1, info2. A `line` event should read up and then reason. Other payloads, such as readings, setpoints and on/off events, have the same problem. Clients and people reading raw output or logs expect the documented order, and it keeps the output stable and easy to read. Every payload the server emits should carry its keys in the documented, as-written order.

Right now the server builds its payloads with `nlohmann::json`. That type stores objects in a sorted map, so insertion order is lost before `dump()`. `ReadingCache::line` writes up before reason, yet the stream carries `{"reason":"","up":true}`. The instruments list has the same flaw. The tests never caught it because they mostly compare parsed JSON, and the two stream checks looked for strings that start with `"reason"`.

The fix I want is to switch to `nlohmann::ordered_json` everywhere the server builds output. The alternatives would be reordering by hand or writing strings directly. Those would abandon the brace-initializer style that already lists keys in the documented order. `ordered_json` keeps that order for free. The switch touches more than one place:
- the routes file gets a `json` alias;
- `send_json`, `json_float` and `version_json` change their signatures in the headers and sources;
- `ReadingCache` builds its reading, setpoint, onoff and line payloads with it.

`send_json` takes an `ordered_json`, so anything still passing a plain `json` probably needs a look. The two types are distinct, and I'm not sure the conversion comes for free, so I'll check the other call sites. The error handler enum also has to be referenced through the new type.

The tests should pin the exact text, not just parsed equality. For the instruments route, I'll assert a 200 status and compare the raw body to the documented string, with a message about key order. The event-stream tests should look for `{"up":true,"reason":""}`, and the line-down case for `{"up":false,"reason":`. That way a regression to sorted keys fails loudly.